Three tests of the typed settings window each repeat the same two chores. The first is getting the console's Art-Net output bound to the test's console address, pointed at a given address and enabled. The second is clicking into a text field, selecting everything and typing over it the way an operator would. The copies are already drifting in their ordering and are tedious to keep in step. I want each chore written once in the fixture so the tests read as what they check. The tests must behave exactly as they do today and still stop at the same points when something goes wrong.

Today TheTypedArtNetAddressIsSentToHoweverTheFieldIsLeft, EscapePutsBackTheAddressInUseAndNothingTypedIsSentTo and AClickInAnotherWindowOfTheConsoleEndsNoTyping each open by fetching the engine's Art-Net interface. Each one asserts that bind to TestAddresses::console(addressBlock) succeeds, sets the address and enables the output. Later each repeats the same five steps on the address field: clickAt the centre of its screen bounds, pump until it has keyboard focus, press ctrl+a, run xdotool's type with a one-millisecond delay, and pump until the field's text equals what was typed. The only difference between copies is the string typed and whether the in-use address is named first. These belong in the fixture next to the existing SetUp and TearDown.

The setup helper cannot simply carry the ASSERT_TRUE on bind. gtest's fatal assertions return from the enclosing function, so they only compile in a function returning void, and a helper that hands back the interface is not one. I'll have artNetSendingTo return nullptr when bind fails and the configured interface otherwise. Each test then asserts ASSERT_NE(nullptr, artNet) and still stops at once. The failure message gets a little less specific, naming the null pointer instead of the bind call. The helper's comment and name make clear what went wrong, so I accept that.

The typing helper, typeInto, can stay void and keep its ASSERT_TRUE calls, including the streamed field text on the final wait. But a fatal failure inside it only leaves the helper, not the test, so the test would carry on pressing Escape or clicking elsewhere against a field that never got the text. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of the test ending at the first failed wait. I considered making typeInto return bool and asserting on that. I rejected it because it loses which of the two waits failed and the text the field actually held.

I'll make both helpers static, since they use no per-test state beyond what the fixture already exposes. This needs a check. addressBlock has to be reachable from a static member, and pressKey has to be callable without an instance. If either is an instance member, the helpers must drop static. In the escape and click tests the in-use address is named before the interface is set up, which reorders the statements a little. Nothing observable happens between them, so the order of side effects on the wire stays the same. In the first test the listener for the half-typed address is still created after the output starts, as now.

Nothing outside this file needs to change for this. The other suites have their own extractions of repeated teardown and black-out steps, and the black-out one uses the same ASSERT_NO_FATAL_FAILURE pattern around a void helper. Keeping to that pattern here is consistent with them.

No new test is called for. The three existing tests must still pass and must fail at the same step under the same faults. I'll check the ones worth seeing directly: a bind that cannot take the console address stops at the null check, and a field that never reaches the typed text stops at the wrapped call with the field's actual text in the output. Everything after those points should never run.